Text that should never appear leaks into the document. When a field result, a read destination or a shape result sits inside a list table, level text, style sheet, shape instructions or a shape property, the parser treats it as body text. So a field in a shape's own text box shows next to the shape's fallback result, and stray characters around a shape's picture value show as well. Those places should add nothing to the text. A shape's picture value should still add its picture, and the shape result should remain the one place where the shape's content is shown.

In `Parser::destination`, several words switch the current group straight to `Destination::Text` whatever the enclosing destination is. `Word::FieldResult` does it, `Word::ReadDestination` does it, and `Word::ShapeResult` does it unless a shape picture was already read. So `{\fldrslt inside}` nested in `\shptxt` inside `\shpinst` puts "inside" into the body, even though the shape's `\shprslt` already supplies "box". The same happens for a `\shppict` group inside the instructions. Separately, a `pib` property value is mapped to `Destination::Text` so that `insertPicture` accepts its picture. As a side effect, any plain characters in that value are read as text too.

I want one question answered in one place: am I inside a destination whose content never shows? I'll write a small helper, `isTableDestination`, that lists the list table, list override table, level text, style sheet, shape instructions, and shape property name and value destinations. FieldResult and ShapeResult then keep the enclosing destination when it is one of these, and so does ReadDestination. A FieldResult in such a place also skips looking up the hyperlink target from `m_fields`, which is harmless because nothing is shown. The alternative would be to skip these groups outright with `skipGroup`. I prefer to keep the destination instead, because the group still has to be parsed, and a nested `pib` picture must still reach `insertPicture`.

For the picture value I need a destination that lets a picture through but no text. That is the new `Destination::ShapePicture`. It belongs in the helper so that nested groups can't reopen text inside it. `controlWord` has to return early for it, as it does for the other shape destinations. `insertPicture` must accept it alongside `Text`. I'll probably need to check that `\pict` handling still reaches `insertPicture` under this destination, since control words there now return early. The skip in ShapeResult when `m_shapePictureRead` is set stays as it is. `FieldInstruction` stays out of the helper, since its own handling is separate.

The tests should pin two things down. First, a shape whose `\shptxt` holds a hyperlink field and a `\shppict` should give only "aboxb": the result appears once and the inner text never does. Second, a `pib` value with characters around its `\pict` should give "ab". The existing cases, such as a field result read as text and the shape picture fallback not being doubled, must keep passing.